The command-line tool's name is typed out by hand in many places. The batch write mode's warnings and errors each spell "korvane-cli: " separately, and the main entry point keeps its own private copy for the version line and conversion errors. If the name changes, or one spot gets it wrong, error lines end up inconsistent. Every place that prints the program's name, in help, version output and error lines, should take it from one shared definition.

In the write-mode file, CliBatch writes "korvane-cli: " at the front of its DeclarationNotConverted and Failed messages. RunWriteMode does the same for the missing-HEADER error, the standard-input refusal and the folder-creation failure. The main CLI file has a file-local kProgram constant in an anonymous namespace, so the write-mode code could never have used it. The literal is spelled out there instead. The fix is to move the name into the shared header, next to the exit statuses, as an inline constexpr std::string_view called ProgramName in korvane::cli. Both files then use it. A string_view streams into std::ostream directly, and the version flag can build its text with std::string(ProgramName). I prefer this to keeping kProgram and exporting a getter, because the header already holds constants that both sides share.

The message texts stay exactly as they are, only the source of the prefix changes. While I'm in the main file, the --mode help string is also written out by hand. Deriving it from AllModes grouped by ModeKind, in table order, keeps it in step with the mode table. I still need to check that the grouped order gives the same text as before. Tests should pin the exact error lines, such as "korvane-cli: --write needs at least one HEADER", and the --version output prefix.